The data grid shows stale text when a form sets a field's display format in AfterOpen, or any time after the grid has read the rows. Numbers show unformatted, for example 161155.83 instead of 161.155,83, until something forces another read. A later format change also never reaches the cells. A second problem: columns the form gives no width to are not sized to their content, so long titles and values get cut off or leave wasted space. Cells should always show the field's current display text, except in the row being edited. Unsized columns should fit their title and their first rows, up to a sensible limit.

Today DataSetModel::reload reads every row by place and stores each cell's DisplayTextAt result in Row::texts. data() returns that text for DisplayRole. Display text is therefore frozen at read time. The dataset's Opened event triggers the read, and the AfterOpen handler that sets the display formats probably runs only after that, so the first read uses no format at all. Nothing re-reads when a format changes later, so the cells keep the old text. Column widths come only from DBColumn::Width, applied in a lambda on modelReset. A zero width, which the header documents as "as wide as the text needs", doesn't actually cause any sizing.

For the text, I'd rather not re-read on every possible format change, since there's no event for it. Instead, data() should ask the field for its display text while painting. To do that I keep the Field pointers from the last read in a member, fields_, and clear it alongside rows_. The stored texts are still needed. The row under edit must show its buffer, which refreshCurrentRow keeps in texts, so I add an editedRow check: the data set is in Edit and RecNo() - 1 equals the row. A read that was put off, with stale_ set, also has to fall back to texts, because the data set's rows may no longer match. Beyond that, I guard on the field still belonging to the data set (Index() >= 0), on the data set being active, and on the row being below RecordCount(). If DisplayTextAt still throws, the cell falls back to the stored text.

For the widths, fitting has to happen after the open's events have run, because AfterOpen changes the texts. So rowsRead takes over the modelReset lambda. It applies the form's widths as before, then queues a fitColumns call through the event loop. A fitPending_ flag collapses repeated resets, such as a loop of posts, into one fit. Fitting after every DataChanged would make the columns jump whenever records change, so I fit only when the read was "renewed": a new data set, new columns, Opened or Closed. The exception is when the last fit saw no rows, tracked as fittedEmpty_; then the first read that finds rows fits again. To know which kind of read happened, reload becomes read(bool renewed), and reload() stays as read(false). A renewing read can be postponed while the data set is not in browse state, and the later reload from StateChanged would then forget that it was renewing. renewPending_ carries that across, and the model exposes columnsRenewed().

fitColumns skips columns with their own Width. For the others it takes the header's sectionSizeHint, then the largest sizeHintForIndex over the first FitSampleRows rows (100), adds a pixel when the grid is shown, and caps the result at MaxFitWidth (320). Sampling keeps big result sets cheap. The cap stops one long memo from swallowing the view. ensurePolished makes the font metrics real before measuring.

The CxGrid footer code depends on viewport margins staying right when geometry changes, which fitting will now do more often. Its updateGeometries and updateFooter probably need a look so they set the margin without recursing.

Tests should pin several things. Formats set in AfterOpen appear in cellText, including on a computed column. A format set afterwards appears without a new read. The row in Edit shows its buffer, in the format set later. After processEvents, an unsized column is at least as wide as its header or its longest sampled text and never wider than MaxFitWidth, and a column with a given width keeps it.